The log box can only be built in one shot: its panel, bounds, colour and font must all be passed to its constructor, and none of them can change later. Panels and forms can now be created with just an owner and then configured, but the log box does not fit that pattern. It should work the same way: created with an owner, placed on a panel later, moved to another panel, resized and recoloured, and freed with its owner. It should also use the font of the form it sits on, so designer-style code can build it like the other components.

Today the Win32 log box does everything in its constructor. It takes a Panel reference, a Rect, a Color and a Font. It creates the EDIT control with the read-only, multiline, auto-vscroll style, subclasses it with logBoxProc, creates its own font, removes the text limit, sets the child colour and registers itself as the focus target of parent.form(). The destructor forgets the child if its window still exists, and clears the focus target on that form even when the window has already been destroyed. Nothing can change after construction, and the class is not a Component, so no owner can free it.

Panel is moving to a two-phase model. It has an owner-only constructor, a convenience constructor that forwards to setBounds, setColor and setParent, and a backend hook called placeWindow(previous) that runs inside setParent with a rollback on failure. I want LogBox to follow the same split. The header becomes a Component with parent_, bounds_ and color_ fields. The window colour is the default. The shared code owns the state and the no-parent checks. The Win32 file only keeps the window in step through placeWindow, moveWindow, colorWindow, appendToWindow, windowText and focusWindow. Because of that, lines() and the public text(), appendLine and focus move to shared code. Here they turn into window-level helpers. This also means the shared code can call splitLines once for every backend.

placeWindow has two cases. If the edit control already exists, the box is moving. I forget it on the previous panel, clear that panel's form's focus target, and SetParent it onto the new panel's window. That keeps the text already logged. If the control does not exist yet, I create it at bounds_ on the panel's window and take the font from parent_->font(), not from a caller-supplied Font. In both cases I then apply the child colour and register the focus target on the new panel. impl_->panel is set before the window is created, so the WM_NCDESTROY path in logBoxProc forgets the child on the right panel. I rename the field from parent to panel to make clear that it tracks where the window currently sits.

There are several edge cases. A panel may not be on a form yet. In that case windowOf gives no window, and I throw a runtime_error naming the box instead of creating an orphan control. A panel without a form also has no form whose focus target can be set. So a small focusOnShow helper checks panel.parent() before calling setFocusTarget, and both the destructor and the move path use it. The destructor now only touches the panel and focus target when a window still exists. A box that was never placed has no panel at all, so the old unconditional dereference would crash. moveWindow and colorWindow do nothing without a window, and colorWindow invalidates so the new colour shows right away.

Other code has to change with this. Panel and Form need the owner-based constructors, and Form's destructor calls freeComponents so that log boxes hand their windows back while the form window still exists. The shared LogBox code needs setParent, which rejects null with a logic error, and requireParent. It probably also needs the same rollback as Panel::setParent if placeWindow throws. Callers of the old constructor lose the font argument, and the headless backend needs matching hooks.

Tests should pin down several behaviours. appendLine, text and lines throw before the box is placed, and setParent(nullptr) is a logic error. Moving a box between panels keeps its lines and leaves it as the focus target only on the new form. setBounds and setColor report back what was set. A box placed on a panel whose form has not been assigned fails cleanly and stays unplaced. Destroying a form frees an owned log box without a crash.